The sources don't follow one consistent formatting style. Namespace braces sit on the same line, long conditions break before the operator, and wrapped declarations, trailing comments and include order vary from file to file. Bring the code to a single uniform layout so that reviews show only real changes.

In this file the `Cylinders` namespace opens with its brace on the same line. The `RECHAZADO` check in `CheckCylinderDialog` breaks its condition before the `&&`. The header and other files have the same kind of drift: namespace braces, an over-long `setObjectName` call, a misaligned string table, out-of-order includes, and trailing comments padded with extra spaces. I am not hand-editing each spot. I'd rather apply one formatter configuration across the project, so the result is reproducible and stays enforced. For this file, that puts the namespace brace on its own line and moves the `&&` to the end of the first line.

Nothing about behaviour changes. The condition, the prompt text and the `fail(Field::UphResult, false)` return all stay as they are. The only risk is an accidental token edit, so the existing tests for the cylinder rules probably just need to keep passing unchanged. No new test is needed. The remaining files still need a look to confirm the formatter covers them all.